Right-aligned and centred text in the report does not end where its box says on paper or in the saved PDF. Text is measured with the screen's metrics, but it is printed in the page's faces and units, so aligned text drifts from its box edge. Aligned text should line up with its box in print and in the PDF, whatever the screen's widths are.

Today TQRPrintContext carries two canvases. Page draws in device units (tenths of a millimetre). Measure measures text in screen units (96 dpi pixels). PrintText sets the font on Measure, takes the width there, and places x in screen units inside the printed box. It then converts with QRScreenToDevice and adds context.Left when calling TextOut. The width comes from the screen's face, but the glyphs come from the page's face. The two rarely agree, and the screen-to-device rounding adds error, so a right edge or centre lands off the box. The fix is to measure on the page canvas itself and compute x in device units from the page-area rectangle from OnPage. The Measure canvas then goes away, from the context and from Prepare. The cut test should also compare against the area width.

PrintedBox still takes a screen width, for AutoSize boxes. So I need a device-to-screen conversion, QRDeviceToScreen, that rounds up. A measured width rounded down could make an auto-sized box one unit too narrow and clip its text. Negative values round toward zero. The header comments on text metrics and the context struct need rewording. A test should read the PDF word boxes (pdftotext -bbox) and check that a right-aligned word's xMax meets the box's right edge in points, within a small tolerance. A centred word should also be checked. The pdftotext helpers two test files each carry are worth sharing in one header.